Label and account names come straight from the server, and the mailbox rail shows them as they arrive. A name with bidi override marks or control characters can reverse or garble its row. A name with tabs or line breaks can break the row across lines. A very long name can push the rail past its fixed width, and a label with no name shows a blank row. The rail rows and the account menu should show every such name as a single plain run of text. The rail should keep its fixed width, and a nameless label should read "(no name)".

Today the rail takes each label's name and its account's displayName and hands them to the RailRowButton title and subtitle. The account menu action gets the same displayName. Nothing checks whether those strings hold directional overrides such as U+202E and U+202C, a bell character, tabs, CR/LF, or thousands of characters. So the text people see depends on whatever the server stored. I want a display form that drops the bidi control and control characters. Whitespace controls should become spaces rather than vanish, so "Tab\there\r\nand there" still reads as separate words, and an empty name should read "(no name)". I'd rather clean the name where the rail and the account menu build their text than in the model. The stored name should stay as the server gave it, and only the display form should change.

The test should pin down a set of hostile names. The first twelve characters of each title should read "evil", "Tab here  an", "WWWWWWWWWWWW" and "(no name)". The double space in the second title shows that \r and \n each become a space and are not collapsed. The first row's subtitle and the account menu's action at index 1 should both read "Work", stripped of its override marks and bell. The rail's width should equal MailboxRail::fixedWidth even with a 10 KiB label, so the long name has to elide or clip and not widen the row.

Before checking titles, the test has to collapse the labels and expand them again through the toggle so all four rows exist. It also needs to wait until the rows are visible and laid out. Then it renders each row with renderWidget and saves it with saveRender from the support render helper, so a person can look over how the cleaned names draw. The test file needs that header included.